In the nonlinear iteration, every pass of a static case asks every data item again to add its supports and loads. Most of those items add the same terms each time, so this repeated assembly is wasted work. Only the items that actually iterate should be reassembled in later passes, and the result must stay the same.

Today this header exposes two doors, AddSupportMatrix and AddLoadTerm, through which supports and loads reach the skyline stiffness and g_DisplacementVector. Nothing records what passes through them, so the iteration has no way to reuse a first pass and ends up calling AddStiffness on every row in every pass. I am adding a global pointer, g_SystemTermLog, declared here and defined in the implementation file, which is null unless a log is current. While it is set, AddSupportMatrix records each stiffness term as a profile position (the diagonal address plus the row offset) together with its value and the current row, in the same order AddToGlobalStiffness adds them, and AddLoadTerm records its equation and value. Tagging each term with its row lets a later pass replay the logged terms in order and call only the iterating items at their own rows.

I chose a global rather than passing the log as a parameter because the items reach these doors deep inside AddStiffness, and threading a parameter through every item would touch all of them. Several edge cases need care. Logging must stay off for rows that iterate. Equation 0 is skipped on both paths. The scope that turns the log on has to clear it however it is left. This also puts a contract on every item that does not iterate: it must add identical terms in every pass, and the RunPreparedSupport comments need to state that. A test should check that a replayed pass gives the same stiffness and load arrays as a full reassembly, including soil springs and a mix of iterating and non-iterating rows.